When ZYMBAPILOGDIR is set, the API trace log is opened under a fixed, pid-based name. If a link or an earlier log already sits under that name, it is followed and overwritten. The trace holds the requests, yet the file gets whatever permissions the umask allows. The log should always be a fresh file of its own, taking a numbered name when the plain one is taken, and be readable only by its owner and group.

Today ZYMB10API_Init builds "<dir>/ZYMBAPILOG-<pid>.txt" into a 256-byte buffer and calls fopen(name, "w"). That follows a symlink at that path and truncates whatever is there, and its mode comes from the umask. The crash handler has the same problem: it opens its report with O_CREAT|O_TRUNC and 0644. So I want one platform helper, Platform_CreateNewFile, that both places share. It creates the file exclusively with a given mode. When the name is taken it tries a numbered variant and writes the name it chose back into the caller's buffer. That is why it takes the buffer size, and why the API log buffer grows to 4096 bytes to leave room for a long directory plus the suffix. The API log uses 0640 and the crash report uses 0600. ZYMB10API_Init then wraps the descriptor with fdopen and closes it if fdopen fails. If no file can be made, apiLog stays null, and ApiLogLine probably already copes with that, though I should confirm it.

The test should plant a symlink at the plain log name pointing to a victim file elsewhere, then run Init with the variable set and Term after unsetting it. It should check three things: the victim still reads "keep me", the log appears as "...-1.txt" and contains the ZYMB10API_Init line, and lstat on it reports permission bits exactly 0640.